With a large quotation database (around a million rows), the main grid opens slowly, especially in random order or with a filter. Counting rows, and checking or comparing names under the program's case-insensitive rules, cost more than they should. Files made by older versions lack the planner statistics and the richer random-order index, and compacting a file that has nothing to reclaim should still produce a clean standalone copy. The grid must open fast while still showing exactly the rows and order SQLite would produce, and files must stay readable by the stock sqlite3 tool.

The grid query joins Authors to Quotes_with_sortable_text on Authors.name = Quotes_with_sortable_text.Author. SQLite answers it by searching a temporary index of the authors once per quotation, and that is where most of the opening time goes. The plan is to collect the keys from the quotations alone and match each distinct author text once against the authors, using the NOCASE comparison the join uses. That only counts if the result is identical to SQLite's. So the central test runs the same query through a prepared statement and through open_recordset, then compares the key lists for several tails: random order, a LIKE filter, order by author and text2, a single key, an author equality filter and a rate range.

The fixture needs the awkward cases added. Oscar Wilde is entered a second time in capitals, so a quotation meets two authors and must appear twice; that is why key = 2 must return two rows. Smith's author row is deleted. One quotation has a null author and another has 'MARK TWAIN', which differs from an existing name only in letter case. A lookup that stops at the first author found, or drops duplicates, fails here.

Matching distinct author texts calls for an ordering under the program's NOCASE, so jet::compare_nocase has to be a consistent total order. Its test checks the sign both ways round. Strings that differ only in case are equal, and a shorter string that is a prefix of a longer one comes first. Base letters decide before accents, so "Émile" sorts before "emilf" and "Ängela Müller" after "Angela Mueller". An accent only breaks a tie, including after a long common part and between "é" and "è", whose UTF-8 starts with the same byte. LIKE on plain shapes will probably match on ASCII bytes when the literal is ASCII. That is only correct if non-ASCII characters that fold to ASCII letters still count: the Kelvin sign folds to k and the long s to s. Accented letters must also not be mistaken for their base letters in prefix, suffix and exact matches, so "abc*" must not match "ÀBC" and "abc" must not match "ABCé".

Counting is probably going to be answered without scanning. Any shortcut must track every path that changes a table: the main handle, the second handle (list_database), the fixture's exec, the differently spelled count forms, a transaction that is rolled back, and a table that is dropped and created again.

Older files still carry quotes_by_random and no sqlite_stat1. On opening they should end up with only quotes_by_random_author, and with statistics that give the authors table its row count of 8. Because that index stores the author under BINARY, the stock sqlite3 tool should still report integrity ok. The test skips that last check when the tool is not installed. If the statistics were missing, the planner might join the tables the wrong way round.

Compaction must also work when the freelist is empty. Copying the file rather than vacuuming seems likely in that case, but the copy has to include changes still in the log, such as a Seneca row. It must be exactly page_count times page_size bytes long, pass quick_check, use the delete journal mode, and leave no -wal or -shm files behind. Writing over an existing target must throw DbError. When there is space to give back, here a filled and then dropped table, the result must come out under half the bloated size.